The web request handler has grown into one long function that answers every range and data route inline, from JSON documents to exports, metrics and pages. Its option checking also keeps its own literal copies of the range steps and window names. Those copies sit in the loop bounds, the accepted values and the error hints, so adding a step or a window means editing several places, and the refusal text can drift from what is accepted. I want the range answers kept apart from the request dispatch, and the accepted values and their hints drawn from one shared list. Served behaviour must stay the same.

Today HandleWebRequest checks the route, logs traffic, and serves the Leaflet files inline. It then reads the range options through ReadRangeQuery and runs a switch over every WebRoute, building receiver, outline, range, aircraft, history and heatmap JSON, the KML and GeoJSON exports, the map and range pages, the SVG and the metrics text. Leaflet and FlightStatus break out of the switch, and anything left over falls to HandleRequest. The helpers StatusOf, Json and UnixSecondsWithFraction live here only to serve that switch. ReadRangeQuery accepts range values from a loop of 60 to 360 in steps of 60 and window names as the literals "all", "24h" and "7d". Each refusal hint is a hand-written sentence that repeats those values.

I will move the per-route answers into their own unit behind a single entry point. It takes the route and a small request bundle holding the sources, the parsed query, the raw params, the clock, the current Unix time and requestsServed, and returns an optional answer. Empty means "not mine", and the handler then goes on to HandleRequest as before. I prefer this to splitting the switch into static functions in the same file: the file would still carry every document builder's dependencies, and the snapshot code would still be tangled with the dispatch. Json and UnixSecondsWithFraction go with the answers. The Leaflet branch becomes a small local function so the handler reads as a straight sequence. The header changes from the snapshot one to the new answers one, and I add the includes for optional, string and vector that the file now uses directly.

For the options, the range loop will walk a shared step list, kRangeStepsNm, and collect "auto" plus each step as text while it matches. The window check will ask a shared lookup, RangeWindowFromWebName, instead of comparing literals, and it will gather its hint names from the shared name table. A small ChoiceList joins the names as "a, b or c". With one name it gives just that name, and with two it gives "a or b". The default window likewise comes from the shared naming, Last24Hours for the outline and SinceClear otherwise, instead of the strings "24h" and "all". I still need to check that the step list and name table hold exactly the old values in the old order. If they do, the refusal texts stay the same word for word.

A few details need care. CurrentUnixTime is now taken only once the query has been read, not before the Leaflet branch, which does not use it. The routes that ignored query errors, AircraftJson, Metrics and ReceiverJson, must still be answered despite a bad option. The new unit has to keep DataNotFound's 404 and return nothing for FlightStatus so it still reaches HandleRequest. History must keep forcing the "all" window, and the exports must keep treating a missing band option as every band when they build the download name.

The other answers should move over unchanged: the snapshot options per route, the metrics farthest distance per band, and the listed aircraft count. I will check that the header declaring the shared step list, window names and lookup exists and is included where the answers are built.

Tests should pin down the exact refusal text for a bad range and a bad window, the 24h default for the outline against all elsewhere, and the Leaflet 404 message. They should also check that each route's status, content type and download name are unchanged, and that an unknown route still falls through to HandleRequest.